When the viewer window closes and its settings file cannot be written, the viewer shows its own Hungarian information box. The organiser reports such errors differently. The viewer should report this failure the same way the organiser does, and the window must still close and leave the register.

Today SaveSettings catches RunError around SettingsTable::save itself. It then shows a hand-written Hungarian information box naming the settings file, so the failure never leaves the function. The header comment promises exactly that: failures are reported, never raised. As a result the viewer has a second, differently worded report for the same kind of io error the organiser raises. I want SaveSettings to let the RunError go, so it raises "Unable to write to <path>" as the updated comment will say. FormCloseQuery then wraps the call in runGuarded, which probably shows the error the way the organiser does.

Keeping the catch in SaveSettings and only changing its text would still leave two reporting paths. Moving the handling to the caller keeps SaveSettings plain, and it also drops the Dialogs and RunError includes from that file.

The edge case is the close. After the guarded save, leaveRegister must still run and canClose must still be true. Any other caller of SaveSettings now gets an exception, so each one needs checking. A test should make the settings file unwritable, close the viewer, and check that the standard error report appears and that the window is gone and out of the register.